Clicking a text field in a window does nothing useful today. The press and its release go to the top-level window, so the field never takes the keyboard and the caret does not move. A press on a shown child should reach that child in its own coordinates, and its release should follow it. Players need to be able to type into these fields.

Today InputStep::MouseButton turns a left or right button into a WM_ message and always posts it to the top-level window, in client points below ClientTop. Children such as an edit control never see a click. I will use ChildWindowAt to find the topmost shown and enabled child under the client point on a press, and post the message there with the point made relative to the child. The release has to reach whatever got the press, even if the pointer has moved off it. For that I need state in the class: one Window* per button, indexed up to MOUSE_MIDDLE, so the header needs platform/input.h. The header comment on MouseButton should also say the child gets the press.

The edge case is a child that is destroyed between press and release. Before I target the stored child on release, I check that it is still in w.children. The button state is still set for the program, because polled input sees every button. A test should check that a press on a field gives it KeyTarget and puts the caret by the press, and that the parent window gets neither the press nor the release.